Evaluating a formula tests the floating-point fault flags right after every single operation, and that costs a lot on long formulas. Fault checking should be much cheaper by default, with an opt-in way to keep testing after every operation. Both ways must give bit-identical results, the same error kinds and the same fault positions. Argument sources can have side effects, so no source may be pulled once a fault has happened, and none may be pulled twice in one calculation.

Right now every operation runs in 80-bit precision, its result is stored to double, and the invalid, divide-by-zero and overflow flags are tested straight away. That is how a fault gets reported at the position the scanner has reached when the faulting operation completes. The position is exact, but we pay for a flag test on every step. I want a Deferred mode as the new default: the flags are tested before every argument pull and once at the end. If a calculation turns out to have faulted, it is read a second time, now testing after every operation, to find where the first fault happened. The old behaviour stays available as EachOperation through SetFaultChecks.

One simpler option would be to rerun the whole calculation in per-operation mode. But that would pull the sources again, and sources can have side effects. A called argument like %3(5) even gets its preset passed in on each pull. So the second reading has to take the values it already pulled from the first, in order: suffixValues_ for %k(x) and %k[i], and the existing cache for plain %k. Testing the flags before each pull is what keeps a source from being pulled after a fault.

The tests need to pin this down. CheckCase should also run every case in EachOperation mode and expect the same outcome. A dedicated test should put 1/0 between the early arguments %1 and %3(5) and the later ones %2 and %3(1). In both modes it should expect a Calculation error at position 19, and a pull log of exactly "1" and "3(5)". That shows the values reach the source once each, nothing after the fault is pulled, and the second reading pulls nothing. The fuzzer should compare one element in each mode instead of two identical ones.